Every page that has a scrolling body (the info page's pager, the text editor's pager, the list pages' list) sizes it the same way: the window's width and height, each minus the page's margins, floored at zero. That arithmetic is copied into each page's update_size. It should live in one place, so that all pages size their body identically and a fix only has to be made once. While in that header, the arrow-key and wheel scroll actions should also be kept cheap to store in the page's input table.

Today InfoPage::update_size, TextEditor::update_size and fit_list_page all repeat the same chain: width(minus_or_zero(W(), horizontal_margin)) followed by height(minus_or_zero(H(), vertical_margin)). I'll add a template next to fit_title that takes the widget and both margins, applies that chain, and returns the widget reference from height(). Returning the reference matters because fit_list_page goes on to call line_seperation, so it can keep chaining. A template rather than an overload per type keeps it working for pagers and lists alike, assuming both return themselves from width and height. Only the body sizing is shared. The title and hint calls stay at each call site, and the hint margins already differ (2 versus horizontal_margin).

Separately, Moves::up and down currently capture two references plus n. That is probably too big for std::function's small-buffer storage, so every scroll action allocates. Capturing this and n is smaller. The catch is lifetime: the lambda now points at the Moves object, not at the widget. It is only valid while that Moves lives. Input tables are rebuilt for every token, so that holds, but it must be documented in the comment. A test should check that resized bodies keep their width and height, that both are clamped to zero when the window is smaller than the margins, and that scrolling still moves the cursor and sets redraw.